The worker that runs the search and paging commands is a single process-wide object. Once it has stopped it can never start again, so the application can only be run once per process. Tests also reach it through free functions that belong to nobody. I want each window to have its own worker, created with the window and owned by it, and handed to whatever queues commands. The shutdown test should still prove three things: the button's command really runs on that window's worker, the worker refuses new work once stopped, and stopping happens before the controls are removed.

Today the worker is reached through free functions such as startWorker, replaceCommands, replacePagingCommands, stopWorker, waitForWorkerIdle and setWorkerBusyListener. They act on one global queue that cannot restart. runApplication's header comment tells callers to call it once per process because of that. The shutdown test's opening comment gives the same reason. At the end of that test, a call to startWorker returning false is taken as proof that the worker has stopped for good.

I am turning the worker into a Worker class. It has start, replaceCommands, waitIdle, setBusyListener, busy and stop, and its destructor stops as stop() does. runApplication makes one for the window it shows, which owns it. windowHandlers and wireStopAndBusyCursor take the worker as a parameter, and workerOf(window) returns it, or null for any other window. The wiring tests keep a Worker member and pass it in. The control layer gets a windowWorker() helper built on workerOf.

Once the worker lives inside the application, the old final check no longer makes sense. After runApplication returns, the worker is gone, so nothing outside can try to start it. The test has to check its state while the worker still exists. One option is to keep the worker reachable after the run, but that would leave a dangling object or force the worker to outlive its owner. Instead I hook into stopDetailPages. The test treats it as running once the worker has stopped and while the worker still exists; the ordering is runApplication's and is worth a look. Inside that hook the test calls start on the window's worker and records the result in an optional<bool>. The optional also catches the case where the hook never runs: the expectation compares against optional(false), so an empty value fails the test as well as a true one. That one check covers both ordering claims, that the worker was stopped and that it happened before the controls went away. The existing checks on appendRow and keywordText still cover removal of the controls.

The test needs the worker pointer before it can use it, so onWindowShown fetches it with workerOf and asserts it is non-null. A null there would fail the test anyway, because the stop hook dereferences the pointer. I also want the test to prove the button's command runs on this particular worker and not on some leftover global one. Right before closing the window, once the exchange is running, the test samples windowWorker->busy() and then expects it to be true.

The opening comment changes to describe the real start-up and close path as the tool runs it, without claiming the worker cannot restart. It needs <optional>. Other tests that used the free functions need to be moved over to a worker instance too.